Our tests only exercise the serial line through fault scenarios, so much of how the tool's real serial port behaves goes unchecked. Nobody confirms that a technician's tool can reach the simulator under a chosen COM number, or that answers are read whole even when no event loop runs. Pacing at the line rate, reopening the port, a hang-up while a partial answer is pending, and a missing or non-ASCII device path are also unchecked. So is the simulator giving its COM number back while leaving the user's own port entries alone. I want these behaviours pinned down against a real pseudo-terminal so regressions show up before they reach a bench.

Today the file has a single job: start the simulator program with a fault switch, attach a `Tool` made of `IniSettingsStore`, `QtClock`, `QtSerialPort` and the presenter, and check that every fault ends in one "Error" dialog, an offline link, no busy flags and an untouched parameter file. The `Tool` constructor also writes COM2 to COM10 into the "Ports" group, all pointing at a device path that does not exist. The serial port is only ever seen through `DriveCom`, so its own contract is not tested directly.

The gap is the line itself. I want to reach the simulator the way a technician does, through the "Ports" override under a number other than COM1, and check that `deviceName()` matches the simulator's device. A poll written and then left alone for 200 ms with no event loop should still report 11 bytes waiting and read back whole with a matching CRC and the device type 2013. A status block must arrive in more than one `dataArrived` and take at least 57 character times, which shows the simulator paces at the line rate. After close and reopen the line must still answer. When the simulator is terminated it must exit with code 0 and leave COM3 empty in the settings.

Registration gets its own test against a `MemorySettingsStore` with no process involved. COM1 points at a path that exists, standing in for a real adapter, and COM2 points at a path that is gone. An automatic registration should take the stale COM2. A registration that asks for COM1 gets it. Once both registrations are destroyed, COM1 must hold the user's path again and COM2 must be empty. This pins down the rule that we never destroy a user's entry and only reclaim numbers that are free or stale.

Hang-up needs a bare pseudo-terminal where the test plays the far end, because the simulator cannot hang up on cue at an exact moment. I'll add a small pty helper and cover two rows. In the first the line is idle. In the second the port has been told to wait for 200 characters and three have already arrived. In both cases the port must close, emit `lostDevice` exactly once, and then act as a silent drive: writes vanish and nothing is waiting or readable. That test also registers the device under "KINETRA"/"ports"/"com3" in upper and lower case, so key lookup is checked too. A missing device is tested twice, once with a plain path and once with a non-ASCII folder name. Both must fail to open with `NoSuchDevice` and stay silent afterwards.

Several tests now start the simulator, so I'll add a small start helper that takes a space-separated argument string and a COM number, defaulting to 1. The fault test can then use it with " --no-pacing --latency 0" appended. I'll also name the "Ports" group once as a constant. The seeding of COM2 to COM10 in `Tool` has to go, since the tool there only opens COM1. Those fake entries are probably no longer needed for what the fault test checks, and they would clutter settings that a registering simulator may now look at. The file's header comment should say that it covers the line in general and not only faults.

Timing needs care. The 57-character lower bound uses `sim::kCharacterTime`, and waits use `QTRY_*` with generous 3000 ms timeouts so slow machines do not flake. The `usleep` in the first test is deliberate, because it is what starves the event loop.